The portal bench's via-proxy measurements report only a count of failed requests. When they fail, there is no way to tell why. Was the road's result code non-zero, and which code was it? Or did the gateway answer without "ret:1"? I want the failures explained on stderr, both as they happen and as a per-code tally after each via-proxy measurement. Looking into proxy trouble also means running the whole bench, including its long direct measurements. There should be a way to run only the via-proxy part, and to shorten the via-proxy growth run, so a failing proxy setup can be examined quickly.

Today RoadRequest builds a request context, sends one portal request over a ProxySettings road, and returns true only when result.Code() is zero and the reply body contains "ret:1". Anything else collapses into false. MeasureProxyLatency and MeasureProxyGrowth just sum those falses into portal_request_via_proxy_latency_failures and portal_request_via_proxy_failures. Two kinds of failure disappear into one number. One is a transport or authentication error from the road, carrying a result code. The other is a reply that is reachable but wrong. The count alone is not enough to debug an NTLM proxy setup.

The failure belongs inside RoadRequest, because that is where the code and the body size are still known. I'll compute the same ok condition as now and keep the return value unchanged, so the callers and their failure counts behave as before. On failure the code and byte count go into a small global record, which I'll call RoadFailures. It keeps a std::map from code to count, so the tally comes out in code order, and it stays silent after five immediate stderr lines so a run of hundreds of failures does not flood the log. Code 0 then means "the road said OK but the reply lacked ret:1", and the comment should say so. A running g_roadRequests counter gives each failure line a request index, which helps show whether failures cluster at the start or come later. I print the code in both decimal and hex, because Windows-style result codes read more naturally in hex.

A global is cruder than threading a collector through every call. But RoadRequest is called from several loops, and this is bench code, so a file-local global inside the anonymous namespace is the least intrusive option. Output goes to stderr so the stdout metric lines, which are probably parsed by the bench script, stay unchanged.

After the latency measurement prints its figures, I report the tally as "via-proxy latency" and reset the record. The growth tally then stands alone, and growth gets its own five-line allowance of immediate reports. The growth measurement prints its own tally at the end. g_roadRequests is not reset, so indices keep counting across both phases. That is fine as long as I remember it when reading the output.

For quicker looks, ProxyGrowthRequests reads BENCH_PROXY_GROWTH_REQUESTS with getenv and atoi. It falls back to kGrowthRequests when the variable is unset, non-numeric or not positive, so a bad value cannot turn the run into zero requests. That needs <cstdlib>, and the record needs <map>. main gains a "proxy" argument that skips MeasureLatency and MeasureGrowth by treating them as passed, much as "latency" already skips growth. The proxy latency and proxy growth measurements still run whenever roads.ready. The comment above main should mention the new argument. bench.sh probably needs no change, though if someone wants the proxy-only mode wired in, the script deserves a look.

To check the change, I'll run with a deliberately wrong proxy password. Stderr should show at most five per-request lines per phase and a per-code tally for each phase, and stdout should keep its existing metric lines. With BENCH_PROXY_GROWTH_REQUESTS set to a small number, growth should issue only that many requests. With "proxy", the direct measurements should be absent and the exit code should depend only on the via-proxy results.